The command-line tool offers no way to submit corrected subtitles for a film. It also cannot check whether the file manager shows "Znajdź i dopasuj napisy" for every video extension. The GUI already offers both, and scripts need them with meaningful exit codes, so two commands are wanted: "correct FILM NAPISY --comment OPIS" and "integration".

The kCommands table maps each command name to a usage string, a one-line Polish description and a handler, and PrintHelp reads from it. Handlers such as ReportSubs and Upload are declared in the shared header alongside UsageError. The GUI is gaining corrections (TPoprawkiFrm, which asks for a login first) and a registry check (TCheckRegistryFrm). The command line has neither. I add two entries, "correct" and "integration". Their handlers, Correct and Integration, are declared next to the others so that dispatch and help come from the same table and nothing else needs wiring.

Correct uses the stored login, like the other account commands. It returns 1 when the service does not accept the subtitles. A missing --comment should probably raise UsageError. Integration prints the extension, status and default program for each video extension, and returns 1 when any entry is missing. With no video types at all, it probably returns 0. Tests should cover both exit codes and check that help lists both commands.